Reading a page whose single line spans many read blocks is slow: each time more data arrives, the search for the line end starts over from the beginning of the line. That makes the cost grow with the square of the line's length. A long line should be searched only once, and titles at the end of such lines must still be found.

Today findEnd scans from pos_ to the end of buffer_ for '\n' or '\r' and returns -1 if it finds neither. The refill step then drops the consumed bytes before pos_, resets pos_ to 0 and appends another kBlock. The next call scans the whole unfinished line again. On a line many blocks long, every new block causes a rescan of everything before it. I will keep a scanned_ mark meaning "no line end before here". findEnd starts at the larger of pos_ and scanned_, and sets scanned_ to the buffer size when it fails, which means it can no longer be const. Refill must move scanned_ back by pos_ when it drops the front of the buffer, clamped at 0. Otherwise the mark points past real data or skips unscanned bytes.

I prefer this to growing the block size, because only keeping a mark truly bounds the work. Taking the max with pos_ covers the case where pos_ has already passed an old mark. A '\r' at the very end of a block is still found on its own as soon as it arrives. Whatever checks for a following '\n' is unchanged, so it probably needs a look. Since scanned_ is only set on a failed search, I need to confirm it can never lie past a line end. I also need to confirm that the consumer moves pos_ forward after each line end it finds. A test should put a title at the end of a single line of 100000 bytes and check that it is found.